The poison-based test helper used to check the network context after a clean-up lets each rule answer only one thing per element: it must be emptied, or it must still hold the poison. That blocks reuse in the test for zeroing the calculation variables. There, some tables are already checked field by field against their own expected values, and every other field should still be poisoned. The helper needs a way to tell a field "don't check this here, another assertion covers it", so that whole-context checks can sit alongside narrower, hand-written ones.

Right now `regra_da_limpeza` returns a bool. The scalar and fixed-size-table overloads of `conferir_campo` read true as "must equal `vazio_de<T>()`" and false as "must equal `veneno_de<T>()`". The overload for `tabela_dinamica` ignores the rule completely and always asserts the 2×3 limits, because no clean-up is expected to touch those tables. A two-valued answer has no room for "skip". In the zeroing test, the tables it sets up itself hold ordinary values like `perfil_de_chegada(2, 4) == 9.0f`, so neither answer fits. Any call to `conferir_o_contexto` there would report false failures.

I want to replace the bool with a three-way enum, `esperado { veneno, vazio, qualquer }`. For `qualquer`, each overload returns early before asserting anything. Otherwise I turn the enum back into the old `deve` flag, which keeps the comparison and the error messages as they are. I could have kept the bool and added a second predicate just for skipping, but that splits one per-element decision across two callbacks. An enum also makes a caller's intent readable at the return site. The dynamic-table overload needs to start consulting the rule too, called with no indices. Otherwise a dynamic table that a test configured itself would still trip the 2×3 limit check. For `veneno` and `vazio` that overload behaves exactly as before.

Every existing rule has to be changed to return the enum. The `limpeza_da_rede` rule becomes a small if/else chain that maps its old bool to `vazio` or `veneno`, with no change in meaning. The zeroing test then poisons the whole context first and finishes with a whole-context check. That check strips the group prefix from each field name and returns `qualquer` for the names it already verified (`c.nomes`, `existe_no`, `perfil_de_chegada`, `estado_no_instante`) and `veneno` for every other field. This pins down that the zeroing routine writes nowhere it shouldn't.